The batch CSV output test reads the output back through a CSV parser and compares cell values. A parser hides the exact bytes: how fields are quoted, how embedded quotes are doubled, whether numbers are left bare, and whether each record ends in CR LF. A change to any of these would still pass the test, yet a spreadsheet or downstream tool could read the file differently. I want the test to check the raw CSV text: a header, then one record per case, with quoting and line endings checked exactly.

The current test, csv_has_a_row_per_case_and_no_formula, runs the batch command with `--format csv` over three cases and expects exit status 1. It passes the output to ParseCsv and looks cells up by column name through a small helper. It checks the first six header names, that every row is as wide as the header, the neutralised account text, the calculated APR to within 0.00005 of 12.0026, the fc_diff of -13.8 on the second case, and the refusal key and message on the third. Each of these is a value after parsing. Quote characters, doubled inner quotes and the record terminator are all removed before any assertion runs. The test can confirm that a formula was neutralised, but it cannot confirm how the neutralised field was written.

The test's purpose is to pin the file format, so I plan to assert on the raw lines. I will split the output with Lines, probably on line feeds so that a carriage return stays at the end of each line. I will require exactly four lines and check that every one ends in '\r', which pins CR LF as the record terminator. After that I will match each record from its start with starts_with. The header begins with case, account, schema_version, verdict, apr_verdict, fc_verdict, calc_apr. The first record has the neutralised account wrapped in double quotes, then schema version 1, no_violation, accurate, accurate, and an APR beginning 12.00. I could rebuild the expected records through the parser and compare the results, but that brings back the blindness I am trying to remove.

Edge cases are the main point of this test. The second case's account is "-7". It must come out neutralised to '-7 and quoted, while the negative fc_diff in the same record stays bare. A find for ",-13.8," catches that without fixing the column index. The third case's account contains a comma and embedded quotes, so I expect the leading apostrophe, the whole field in quotes, and each inner quote doubled. Its verdict cell must be empty right after the schema version. The record must end with amount_financed followed by kRefusal in quotes and then the carriage return. I keep a short comment saying the quoting rules belong to AppendCsvField, so this test checks only that the batch writer uses it for text cells and skips it for numbers.

The new test stops checking the streams cell and the per-row width against the header. The raw prefixes and the refusal suffix cover the formats I care about here. After the rewrite, ParseCsv and possibly the algorithm header may have no other users in this file, and that needs a look. Lines must keep the '\r' for the ends_with checks to mean anything, so I should confirm it splits only on '\n'.

I will rename the test to csv_has_a_header_and_a_record_per_case and put a comment above it. The comment will describe the expected header, the CR LF endings, the neutralised and quoted text cells, the bare negative number, the refused case, and where 12.0026 and 13.80 come from. Each assertion on a line streams that line, so a failure shows the exact bytes.